The golden conversion tests only compare the written files with the reference ones and check their layouts. They never run the import check over the pair a completed conversion leaves behind, so a pair that the check would reject can still pass. They also never record which entries do not balance. Each golden conversion should state which entries it expects to be unbalanced and fail on any other check fault. The leftover scan should also catch a destination lock file that a run fails to remove.

Today `runJob` only confirms, after a completed run, that no `.incompleto` files remain in the destination. `expectGoldenConversion` then checks document and party layouts and compares against the golden files. `runLeftovers` flags work tables and anything carrying `kWritingSuffix`. The run now checks each record as it writes it, but it does so with relaxed options that look only at fields, not fillers. The comment on the run's test also says an entry that does not balance is only reported. So the tests should run the full check over the finished pair themselves: `checkImportFiles` on the job's destination with `CheckOptions{SIZE_MAX}`, so no fault is cut off.

Faults marked `unbalanced` are not errors of the conversion. They come from source amounts that do not add up, so I collect them into `out.unbalanced` (a new field on `RunOutput`) and report every other fault through `ADD_FAILURE` with `faultText`. `expectGoldenConversion` takes the expected list of entry names and first requires `out.result.completed`. It strips the leading "la registrazione " (17 characters) and everything from " non quadra" onwards, then compares what is left with the list. That keeps each golden case readable: it names the entries rather than repeating whole messages. The slicing assumes every unbalanced problem text has that shape. I should confirm that against the checker's wording, because a mismatch would give an odd name rather than a clear failure. Every caller of `expectGoldenConversion` needs the new argument, with an empty list for sources whose entries all balance.

Runs now take a destination lock, so a lock left behind is a bug of the same kind as a leftover work table. I add `kDestinationLockName` to what `runLeftovers` reports and include its header. The tests should pin down three things: a completed run's pair passes the full check apart from the named unbalanced entries, the set of those entries is exactly the expected one, and no lock file survives a run.